A freehand stroke is capped at a fixed number of points whatever its pen width. A stroke with a wide pen costs much more to draw than one with a thin pen, so a long wide stroke can still hold up the screen. A thin stroke gets split far sooner than it needs to be. The cap should depend on pen width, both for drawing and for opening files. The file-wide point limit should grow to match, and the tests should check the new behaviour.

Today FreehandElement caps a stroke at a single MaxPoints of 5,000. Live drawing starts a new stroke once that many points are gathered. When a file is opened, a longer stroke is cut by pieces() into runs of at most 5,000, and each run begins at the previous run's last point. But the cost of drawing a stroke grows with its points times its pen width, so a single constant is wrong at both ends of the width range. I am replacing it with an ink budget, MaxInk / (width + 10), with a floor of 2 so that pieces() still makes progress. Both pieces() and the check in DrawingDocument::movePaint take the pen width into account. I am keeping the per-stroke file limit of 1,000,000. Widening by points alone would leave a wide stroke still too expensive.

Narrow strokes now split less often. That means the total of 1,000,000 points no longer caps what a file can hold, so DrawingFile::MaxPoints rises to 4,000,000. The old limits test built two strokes of 600,000 and 400,000 points to sit exactly at the old total, plus a case one point over it. Those cases no longer describe a real boundary. I am replacing them with a single stroke of 1,000,000 points, which has to load.

The splitting test must stop hard-coding 3 elements. For 12,000 points at width 7, it should expect 12000 / (maxPoints(7) − 1) + 1 pieces. Every piece should stay within maxPoints(7), and each piece should start where the previous one ended. The canvas half of the test draws at the default pen size, so I set it to 7 first. The count it produces should then equal what loading produced, and saving and reopening should give back the same count. That pins live drawing and file loading to the same rule.